Pasting unusual text into the calculator's entry field is not covered by any test today. Examples include very long expressions, an embedded zero character, a lone surrogate, thousands of line breaks, deeply repeated "log(" and long runs of variable-like names. For each, the result display should show a sensible value or "Error", and the keypad should still work afterwards. This matters because a bad paste must never leave the window stuck or unusable.

Today the tests drive the entry through keypad presses and typed characters, but nothing pastes through the clipboard with Ctrl+V. I want a data-driven test, with one row per kind of paste, that pins down the result shown right after pasting. A run of 5000 "1+" followed by a final "1" should show 5001. "1+2", then a zero character, then "9" should show 3, because the zero character ends the text. A lone high surrogate, 2000 copies of "1\n", 500 copies of "log(" and 1000 copies of "var_" should each show "Error". After each paste, pressing ←, →, C and 1 must leave the entry as "1" and the result as "1", which proves the window still responds. The rows should probably run in a fresh window each, so one paste cannot spoil the next. I have not checked every path these inputs take through parsing and evaluation, so some rows may need fixes elsewhere before they pass.

While I am in MainWindow, I also want variableDialog() to match its comment, "the open variable dialog, or nullptr". At present the finished handler sets dialog_ to nullptr by hand, even though the dialog lives on until its deferred deletion. I would rather let the QPointer clear itself when the object is actually destroyed, and have the accessor return the dialog only while it is visible. That way a finished dialog that is waiting for deleteLater is never reported as open, and the pointer never outlives the object. The header comment on dialog_ should say this.